When a key goes unused in the library list, the Return key reaches the unused-return handler, but the keypad Enter key probably does not. Users with a numeric keypad expect both keys to act the same. Keypad Enter should reach the same hook.

The key monitor test already shows that a Return click on the list is reported to the host as libraryCommand(36,0) and, left unused, runs the handler once, so unusedReturns becomes 1. My guess is that the monitor matches only Qt::Key_Return when it decides an unused key is a "return". If so, Qt::Key_Enter, which arrives with Qt::KeypadModifier, still goes to the host under its own code but never reaches that handler. I still need to look at the monitor to confirm this. The fix is to treat Key_Enter as a return in that check. I do not want to remap it to Return before the host sees it, because the host should still get the keypad's own code.

The test extends the existing case. After the Return click, a keypad Enter click with the keypad modifier must send exactly one host call, libraryCommand(76,0). It must also raise unusedReturns to 2, which shows the handler ran once more and only once.